The main window keeps several pieces of shared state as public, writable members: the tile mode, the shared main font, the search range, the audio Bible and the update checker. Any other window or helper can overwrite them, which makes it hard to know who changes what. The main window should own this state. Other code should still be able to read it under the same names, but only the main window should be able to change it. Saving and restoring these values through the settings must keep working exactly as it does now.

Right now `ApplyCreateValues` reads the main font from `MainSection` straight into the public `MainFont`. It copies `SearchRange` and `TileMode` from `values_` into same-named public fields. `CloseValues` and `SaveState` copy them back out. `CloseValues` takes the audio path from `AudioBible` when one exists, and otherwise from the stored `AudioPath`. Because these fields are public and non-const, any caller holding the main window can change them. The audio Bible and the update checker are owning `unique_ptr`s that anyone could reset or replace.

I want readers to keep the names they already use, so I'm adding const accessors called `TileMode()`, `MainFont()`, `SearchRange()`, `AudioBible()` and `VersionChecker()`. A class can't have a data member and a member function with the same name. So the storage becomes private: `tileMode_`, `mainFont_`, `searchRange_`, `audioBible_` and `versionChecker_`. Callers then add parentheses, and callers of the checker also drop the dereference. I could give the accessors new names and keep the fields as they are, but the fields would then stay public, and every reader would change anyway. `AudioBible()` returns a raw pointer that may be null, since `SetSplash` drops the audio Bible when the splash goes away. `VersionChecker()` returns a reference, which relies on the checker being created in `CreateAudioAndUpdateCheck` before anyone asks for it. The destructor resets it, so it must not be called that late.

In this file the work is a mechanical rename inside `ApplyCreateValues`, `CloseValues` and `SaveState`. The `AudioPath` fallback keeps its current behaviour. The other parts of the class need the same rename: the tiling code, the constructor and destructor, the audio and splash handling, and the event filter. Every reader outside the class also needs a look so that it switches to the accessor call. Anything that writes these values from outside probably has to go through a main-window method instead, and I need to find such writers.

A test should pin down the round trip. Values applied through `ApplyCreateValues` must come back unchanged from `CloseValues`: the tile mode, the search range and the order. The audio path must come from the audio Bible when one is present and from the stored path when it is not. The main font must be written back under `MainSection`.